Checking whether a move gives check is too slow when done for many moves of one position. Each call re-reads the opponent king's square, and every move near the king's lines still gets played on the board. Answering "does this move check?" for a whole move list should be cheap, with exactly the same results as playing the move.

Right now GivesCheck looks up the other king's square on every call. It rejects a move only when neither its from nor its to square shares the king's row or file, or lies within two ranks and two files of it. Everything else goes to KingAttackedAfter on ThisPosition(). That filter is coarse. Any move off the king's row or file still gets made, even with no rook, cannon or facing king of side there to uncover, and even when the piece landing there cannot attack along the line. I want the per-position facts counted once: the king's row and file, and side's rooks and cannons on them, with our own king on the file counting like a rook. Then each move can be tested cheaply against them. That belongs in a header class, so this file keeps only a plain wrapper, KingAttackedAfterMove, around KingAttackedAfter. GivesCheck becomes an inline in the header built on that class.

There are edge cases. With no opposing king, nothing should count as a check. A line piece leaving a line must not count as uncovering itself. A knight's leg is a point diagonal to the king. A move whose piece type is NoType or higher has to fall through to the real test when it lands on one of the king's lines or within two ranks and two files of the king. The test should compare both the single call and one tester reused for a position against the move shifted on a copy, for every move, captures included, along many random games.